When a large address book is synced, the server's unchanged linked cards should cost nothing: no card record and no plan pair for a person that nothing happens to. The planner is getting a way to be told which links' cards are still as the link left them, without those cards being passed in. The fuzz target for the planner does not yet check that this gives the same result as passing those cards in unfetched. A wrong shortcut here would silently skip real changes or removals, so the fuzzer must confirm that the plan is unchanged apart from dropping pairs for untouched links.

Today the fuzz target builds links, a local list and remote cards from a small alphabet, runs planSync once and checks its invariants. Every person and every readable card lands in the plan exactly once. Removals happen only where the other side still holds the linked values. A person held on both sides ends with one set of values. Nothing yet exercises the new "card kept" input to planSync. That input lets the synchronizer mark a link's card as having the same ETag, so the card need not be built or fetched.

I want an equivalence check inside the same run. I take the remote cards that count as unchanged linked ones: the link index read from the href is in range, the ETag equals that link's ETag, and the card has no values and is not unreadable. I mark those links kept and drop the cards. Every other card goes into a second list. I plan again with that list and the kept vector. The index comes from std::stoul on href.substr(2). That assumes the harness's hrefs are a two-character prefix followed by the link number, which I should confirm, or stoul may throw.

The comparison relies on the plan's order: one pair per link not kept, in link order, then pairs for new people and cards. The full plan is made with no kept input, so its keptLinks must be empty. Its pair count must equal the lean plan's pairs plus its kept links. The removal and conflict counts must match exactly. I then walk the full plan. At an index below links.size() that the lean plan lists as kept, the full pair must be a pure no-op: the link was marked kept, the person is present, both actions are Keep, there are no conflicts, it is linked, and href, ETag and values equal the link's. Every other pair must match the next lean pair field by field. SyncPair probably has no equality operator, so I add a samePair helper covering every field. At the end, all kept links must have been consumed.

Edge cases matter. A link can be marked kept while its person has changed or is gone. In that case planSync must still produce the ordinary pair, and the samePair path covers it. Also worth checking: a duplicate href where one copy is kept and another is fetched. Finally, the file's opening comment should state the new property.